The currently selected horse is tracked in a single global, `nAktPferd`, shared across the program. That makes it ambiguous which horse a given horse window is showing, and tests have to reset it by hand. The current horse should belong to each horse window, so the window's own state tells you which horse it displays.

Today the tests that open a `TfrmPferde`, whether through `oeffnePferde` or by double-clicking a row in the owner window's horse list, check the global `nAktPferd` against the expected id. They compare it to `fremd` or `pferd`. Setup in the other test file zeroes `nAktPferd` beside `nAktStall` and `nAktLieferant`. Because the value is global, the check proves only that something set it, not that this window is showing that horse. I am turning `nAktPferd` into a member of the horse window, so every assertion has to read it through the window instance: `pferdeFenster->nAktPferd` here and `frmPferde->nAktPferd` elsewhere. The reset in setup goes away, since there is no global left to clear.

Other code that reads or writes the global, such as the form itself, probably has to move to the member too. That still needs a look across the project. The tests should keep pinning down two things. When the window is opened with an id, its own `nAktPferd` equals that id. When a double-click reuses an existing window, `frmPferde` is the same instance and its `nAktPferd` follows the new horse, while `editName` and the list selection agree.